Case-insensitive name matching and ASCII upper/lower-casing are written out by hand in many places: the Oracle analysers, identifier folding, date and number formatting, and the search screens. The copies differ in detail; some use the locale-aware `std::toupper` and others fold only 'a'–'z'. All of these places should use one shared definition, so that column and key-name matching behaves the same everywhere.

In this file, `targetColumn` matches a target's column by comparing lengths and then running `std::equal` with a lambda that upper-cases each byte through `std::toupper`. A private static `sameName` repeats that same logic, and `keyEdge` uses it to decide whether `to->column` is the primary key of `to->source`. The analyser in the other Oracle file has its own `equalsAsciiIgnoringCase`, which folds only 'a'–'z'. So the same question, whether two names are equal ignoring case, has two answers: one depends on the current C locale and one does not. Matching a catalogue name should not depend on locale, and the same folding should apply wherever names are compared.

I will route both spots through `db::equalsIgnoringCase` from `platform/db/ParameterList.h`, include that header, and delete `sameName`. The other files move to `db::toUpperAscii` and `db::toLowerAscii` in the same way. Before relying on the helper I still need to check that it is a pure ASCII fold and that it checks length first, because a locale-aware version would keep the inconsistency. Under the C locale, behaviour here should stay the same. Byte values above 127 may now compare differently from before. The `keyEdge` condition that skips an empty `primaryKey` stays as it is. Tests should check that `targetColumn` finds a column given in the other case, that names of different lengths never match, and that a lower-case join column still counts as matching an upper-case primary key in `keyEdge`.